When an extract or a pack into or from a folder finishes, Form1 ends the job the same way in both places. It updates the status line on success, or shows the "Abgelehnt" bar and a refusal message on failure. It then refreshes the lists and deletes itself if the window is closing. This end handling is written out twice, and the copies can drift apart. A fix to one, such as how closing or refusal is handled, is easily missed in the other. Both jobs should end through one shared path. Their visible behaviour and texts should stay exactly as they are.

In Form1::Extract the completion callback first stores the records through jobs::StoreRecords. It then calls EndedJob and branches on result->ok. On success it builds the "Einträge entpackt … nach …" text, with an optional ", n ersetzt" part and the status, and passes it to ShowStatus on lblinfo. On failure it clears the status, calls EndJobBar on prgjob with "Abgelehnt" and false, and shows jobs::MessageText(result->refusal) unless closing_ is set. It then calls RefreshLists, and deleteLater if closing_. The completion callback in PackFolder does exactly the same steps. The only difference is the success text, "%1 Einträge nach %2 gepackt", and it has no records to store.

I plan to pull the common tail into one Form1 member. It takes the ok flag, the refusal, and the finished success text. Each callback then only builds its own message and hands it over. The header needs the new declaration. I still need to check that jobs::Refusal is the type of result->refusal in both result structs and that the header can name it. Passing a boolean plus a ready string is simpler than passing each result struct. Those structs differ, and a template would bring little. Building the text before the call means it is also built on failure, where it goes unused. That is cheap and has no side effects, so I accept it to keep the helper's signature plain.

Order matters. In Extract, StoreRecords must still run before the shared ending, so it stays in the callback ahead of the call. Inside the helper, deleteLater must stay the last step after RefreshLists, as it is now. The closing_ check that suppresses the message box must also stay. Both callbacks capture this and call the helper while the object is still alive, since deletion is only scheduled. That matches the current behaviour.

A test should drive each job to success and check the exact status text. That means the singular "1 Eintrag entpackt" and the plural form, with and without the "ersetzt" part, and the pack text with native separators. On refusal it should check that the status clears, the bar shows "Abgelehnt", and the message appears only when the window is not closing. It should also check that the lists refresh in every case, and that a closing form is deleted after either job ends.